Report layouts can show an amount to two decimals through the FormatMoney layout function, but nothing comparable exists for unit prices. A price stored as 12.345 has to be shown in full, and 12.5 should read 12.50. Layout authors need a function for this, callable from layouts as FormatPrice. It should keep the stored decimals, always show at least two, drop floating-point noise (0.1+0.2 reads 0.30), and treat NULL, empty text and non-numeric text the same way FormatMoney does.

FormatMoney does two jobs at once. It reads its argument: invalid or NULL gives an empty string, an empty string gives an empty string, other text goes through text::parseNumber, and anything convertible to double goes through toDouble. It then formats the result with text::fixedNumber(amount, 2), and text that is not a number comes back unchanged. FormatPrice must read its argument in exactly the same way and differ only in the formatting step. So I take the reading logic out into a template in an anonymous namespace that accepts the formatting step as a callable. FormatMoney then passes a lambda that calls fixedNumber with 2, and FormatPrice passes one that calls text::numberWithAtLeastDecimals with 2. That is better than copying the body, because the two would drift apart on edge cases such as empty text.

The number formatting itself belongs with the other number helpers. numberWithAtLeastDecimals takes the general form of the value and counts the decimals that form shows, adjusted for its exponent, so 1.25E-5 counts as 7. It then calls fixedNumber with the larger of that count and the minimum. Because it starts from the shortest general form, it never rounds a stored price, and binary noise such as 0.30000000000000004 disappears. For values that are not finite the header promises an empty result, which probably comes from how generalNumber and fixedNumber handle them.

I also register FormatPrice in RegisterCoreReportFunctions, with a signature string and a Chinese description, and I update the header comment that lists the core functions. Tests should cover 12.345 → "12.345", 12.5 → "12.50", 100 → "100.00", 0.1+0.2 → "0.30", a tiny value such as 1E-5, price text like "12.5", and NULL, empty text and non-numeric text passing through as before.